When a built-in serial port such as COM3 on /dev/ttyS2 has no UART behind it, the node opens fine but the first attempt to set line settings fails with EIO. Today that EIO is reported as "no such device", which is wrong and confusing: the node plainly exists. The message should say there is no serial hardware behind the device, naming the node or the link's target. Separately, when an open port's device disappears, for example an adapter being unplugged, there should be a clear one-line message saying the device went away.

Right now `portFaultFor` puts EIO in with ENXIO and ENODEV and returns `PortFault::NoSuchDevice`, so `describeOpenFailure` prints "no such device". EIO means something different. The node exists, but the driver finds no hardware behind it. Every PC gets ttyS0 to ttyS3 whether or not those UARTs exist, and a pulled adapter can leave its name behind too. I'm giving EIO its own fault, `NoHardware`, whether or not it came through a link. Its reason names the device that actually lacks hardware: the link target when there is one, otherwise the path. That means `reasonFor` needs the whole `OpenFailure` and not just the error and the wait time. The waited-ms text for NoAnswer then reads `failure.waitedMs`. I'm also pulling out `openFailureCause`, so callers can get the cause without the port prefix.

Keeping EIO under NoSuchDevice and only rewording that message would also make ENXIO and ENODEV say "no serial hardware", and that isn't always true. A separate fault keeps the two causes apart. Anything that branches on the fault has to learn about the new one. `Monitor::portProblemText` in particular should still offer the sole USB adapter as a hint for NoHardware, the same way it does for NoSuchDevice and LinkPointsNowhere. Other switches over `PortFault` probably need checking too.

For a port whose device vanishes while it is open, I'm adding `describeLostDevice`. It names the port once, adds the path in parentheses only when the path differs from the port, and ends with "the device went away (unplugged?)".

The tests should pin down:
- EIO maps to NoHardware both through a link and without one.
- The full message for a plain node and for a link.
- ENOENT on a plain node still says "no such device".
- Both forms of the lost-device line.